When a user double-clicks a button whose first click hides it (for example a panel's Apply), the second click reaches the server as an event for a hidden control. That event is refused with a 400 error, so the browser sees a failure. Such events should still never run, since hidden controls guard the administrator's tools, but they should be ignored quietly with an empty, successful reply.

Today ProcessEvent checks whether the target is ShownInBrowser and Enabled, and if not it calls Refuse with "is not available". That gives a 400 carrying an error, the same as a malformed request. The check itself is right, because the handler must not run and nothing may change. What is wrong is the reply. A stray second click is ordinary user behaviour, not a bad request. I will keep the early exit ahead of parameter parsing and the handler call, but return a default TEventReply whose Body is {"changes": []}. Letting the event through and then dropping its effects would be worse, because the handler could still queue actions.

In the protocol test, SecretButton and HiddenToolItem leave the list of bad bodies. I will give them a loop of their own that expects status 200 and exactly the empty changes body. The loop also keeps the checks that the page snapshot stays unchanged and PendingActions stays empty, since those are what still keep the admin tools locked. The pages test that expected a 400 from a hidden EnableAdvancedButton now has to check the empty body instead, and also that Advancedtools1 stays hidden.